When the Default preset can't be written, the message we show is vague. It doesn't say why the write failed: the bank folder can't be made, the bank store is busy, or the disk refused. Users can't fix what they aren't told. The message should say where the bank belongs and what stands in the way.

Today writeDefaultPresetIfMissing calls storage::writePresetFile only when turn.isBusy() is false, and that call returns a bare bool. In every failing case it then asks describeDefaultWriteProblem(file) to guess the cause after the fact. That second look can't see the real reason. It could be the path not being valid UTF-8, the folder not being creatable, or the atomic write being refused. A busy store gets the same guess too. writePresetFile is becoming a juce::Result that carries the reason, so I want to pass that reason into the message rather than re-derive it.

Order matters. First I check storage::describeBankRootProblem(), because a bank root that can't exist should name itself. Next, if the store is busy, I pass describeStoreBusy(StoreLock::Store::bank) to describeDefaultWriteProblem, which now takes a reason. Only if nothing is wrong yet do I write, and on failure I use written.getErrorMessage(). Other callers of writePresetFile that test it as a bool probably need updating too. Tests should pin each of the three paths to its own message, and confirm that the root problem wins over the busy one.